The catalogue tool's output verbs (build, import, update, and the one that generates a test catalogue) now write through a file writer that creates any missing parent folders. That suits the player's own saves, but on the command line a mistyped output path would quietly create a new folder tree instead of failing. Worse, update would fetch the whole station directory before finding out. I want every output verb to refuse an output path whose folder does not exist, with a clear error, before doing any work.

Today Run checks each verb's arguments and passes the output path straight to Build, Import, Update, or the catalogue generation. None of them look at the path until they write the file at the end. The atomic writer now retries a failed open after creating the missing parent folders, each 0700. So a typo like "ouptut/list.bin" gives a new folder and a file nobody meant to make. For update it also costs a full directory fetch first. Adding a flag to the writer to turn folder creation off would work, but the player's saves need that behaviour, and the check would still come after the fetch. So I'll do the check in the tool, once per verb, right before the real work.

I'll add a small helper that takes the output path's parent_path. It does nothing when the parent is empty, since a bare file name means the current directory. Otherwise it throws a runtime_error of the form path plus ": no such folder" unless std::filesystem::is_directory says yes. I'll use the error_code overload, so a stat failure or a parent that is a plain file counts as missing instead of throwing its own filesystem_error. Where it goes matters. For generation it runs after the count, the size limit and the seed are parsed, so bad numbers still get their own errors. For import and update it runs after option parsing and the usage check, so a wrong argument count stays a usage error. Dump writes nothing and needs no check.

Tests should cover each of the four verbs with an output under a missing folder. Each should throw that message, leave no folder behind, and for update start no fetch. A bare file name and an existing folder should still work. A parent that is an ordinary file should also be rejected.